When a vexdraw script has both lines that cannot be read and lines whose points fall outside the window, the headless run reports only some of the wrong lines. The user has to fix them and rerun, once per mistake. Every wrong line should be reported in one run, in line order, and a wrong script should replay nothing.

Today ParseScript collects one error per unreadable line and returns nullopt. RunHeadless then prints those errors and exits before the window exists. The point check inside PlayScript also stops at the first outside point. So readable lines with bad points are never checked when some other line fails to parse. I want the parser to hand back the steps it could read even when it fails. I do this through an optional out-parameter, Readable, that defaults to nullptr, so existing callers keep the same signature and behaviour. ReadScriptFile passes it through.

Returning a struct would also work, but it would touch every caller. The caller can then check the readable steps once the form exists, through a separate CheckScriptPoints that keeps going after the first outside point. It merges and stable-sorts the errors by line and prints them together. A lone line-0 error (the file is unreadable or too large) still exits early, because there is nothing to check. A test should run a script with a bad line and an outside point and expect both in line order and an exit code of 1.